When a filter is active and I convert a table's text from DOS to Windows, the filter should keep showing the same record after the list is rebuilt. The displayed text is unchanged by the conversion, so the filtered rows should be too.

ConvertText rewrites the stored bytes (for example, ConvertAnsiToOem when going to DOS) and flips m_bDosCodePage. However, the filter set on m_table was built earlier, while the old code page was in effect. The filter probably interprets the raw stored bytes through the code page it captured at that time. After conversion, the Cyrillic condition is therefore matched against bytes in the wrong encoding, and the next rebuild can drop the row. The condition itself, which is displayed text, does not need to change. Only the code page the filter reads with is stale. So I rebuild it with MakeDocumentFilter(*pDoc) after m_bDosCodePage is updated. I only do this when m_filter.strCondition is non-empty, so an empty filter is left alone. That avoids a broader refresh elsewhere.

The existing Cyrillic filter test should be extended to pin this down. After the 1251 lower-case filter matches one row, the test runs ID_FILE_DOS_TO_WIN, then forces a list rebuild with ID_VIEW_SHOW_DELETED. It should assert that there is still one row with the same leading six bytes.